When a layout is saved onto a disk that has run out of space, the error the user gets does not reliably say why: a short write can leave the message without the system's reason. The address book is also saved through a buffered path, which can still put a cut-off file in place of the good one. A failed save should name the file, give the real reason ("No space left on device"), and leave the old file and its folder unchanged.

Right now `writeWhole` opens a `QSaveFile` unbuffered and makes one `write` call, treating any count other than `data.size()` as a failure. That keeps the old file, because it cancels the write. But a write the disk cuts short returns the bytes it did take without setting an error, so `errorString()` at that point probably carries no useful reason. Only a second write, for the rest, fails with "No space left on device". `ProfileFile::save` already loops until a write returns zero or less, and gets the right message that way. The address book code in `EmailFRM` uses a buffered `QSaveFile`. Its error only appears at `commit()`'s flush, and Qt 6.4 then still renames the cut file over the old one.

I don't want to copy the loop into two more places. I'll move it out of `ProfileFile::save` into a free `replaceFileContents(path, data)` declared in the profile file header. It returns the failure reason, or an empty string on success, with a generic fallback text if Qt gives no reason. `ProfileFile::save`, `writeWhole` and both address book writes (creating the default book and saving it) will call it, so all of them share the unbuffered mode, the loop and the cancel-on-failure behaviour. The address book no longer needs `QSaveFile`.

The test fills a small disk after loading a layout and changing one column. It then checks that the message box text names `Full.txt` and contains "No space left on device", that the file still holds its old bytes, and that the folder has no leftover temporary file, hidden files included.